The benchmark code keeps its own helpers for opening and closing the three catalogue databases, and it reaches into the catalogue's fields directly. The catalogue now offers its own way to open, search and close. The lookup figure should use that interface so the benchmark measures the same path the application takes. Its results should stay unchanged.

Today the lookup figure declares a default `Catalogue`, opens it through the bench-local `OpenCatalogue(catalogue, dir)` helper, and builds each `CodeRecord` on `&catalogue.codes`. When it finishes it calls `CloseCatalogue`. That helper opened groups, chapters and codes one at a time through `OpenCatalogueDatabase` with a hard-coded `kReadWrite` flag. The shared bench file is dropping those helpers, so this figure has to move over to the class interface. It will construct `Catalogue catalogue(dir)`, open with `OpenAll(CatalogueAccess::Browsing)`, get the codes database through `Database(CatalogueFile::Codes)`, and close with `CloseAll()`.

I use `OpenAll` here, not a per-file `Open`. The old helper opened all three files, and the other bench callers make the same choice. One thing needs a look: whether Browsing behaves like the old read-write flag of 1. If it does, the timings stay comparable. Any failure to open still ends in `Die`. The Find/Reload loop, the title check and the per-lookup scaling stay as they are. A bench run should confirm that every code is still found and that its title still matches.